Inserting a layout into a library that already holds a gob of the same name removes the old gob first and then adds the new one. If the insertion fails partway, for example because the disk fills up, the library ends up without that gob. A failed insertion should leave the library exactly as it was, and a successful one should replace the gob in place.

InsertLayout builds the gob in scratch, reads its name back, and then calls RemGob(name, library) followed by AddGob(Gob0(), library). These are two separate rewrites of the library. When the first succeeds and the second fails on a write error, the old gob is already gone. The fix is to do the removal and the insertion as one rewrite, using a one-pass ReplaceGob in batch_one_pass. It removes the name from a virtual library, plans the insertion into the same edit, and writes a single replacement file. I keep RemGob/AddGob as the fallback for when ReplaceGob returns false, meaning it cannot handle the case, such as an unreadable gob or unwritable scratch files. When the library cannot be opened, ReplaceGob still returns true and reports that status. Duplicate-name planning failures should report kGobPresent.

The test should sweep an injected ENOSPC write fault across growing write budgets, stepping by 5 below 2000. After every failed attempt the library bytes must equal the original. Eventually the insertion must succeed, leaving one entry and bytes that differ from before. This test probably also needs io::InjectWriteFault from the byte_stream header and cerrno included.